The matrix-shaper test keeps its own Little CMS plumbing: a hard-coded path to the colord ICC directory, a private deleter and profile type, and a transform that it frees by hand with cmsDeleteTransform. Other tests that need colord profiles or Little CMS handles probably repeat the same pieces. I want this test to use the project's shared test support for Little CMS profiles and transforms. Handles should be released automatically even when an assertion bails out early, and the colord location should be defined in one place.

Right now the test defines a `colord` string pointing at the system colord ICC directory, a `ProfileCloser` functor, and a `Profile` alias over `std::unique_ptr<void, ProfileCloser>`. Its `openProfile(const std::string&)` treats the literal name "sRGB" as Little CMS's built-in sRGB and anything else as a file under that directory. The reference transform is a bare `cmsHTRANSFORM`. It is created, checked with `ASSERT_TRUE`, used row by row, and deleted with `cmsDeleteTransform`. The only assertion between creation and deletion is the null check, which fails only when there is no transform to leak; later assertions in the same loop iteration run after the delete. Keeping the path and the RAII wrapper local also means every test that needs them defines its own copy.

The shared support header under `../support/littlecms.h` is meant to provide these pieces. I'm relying on it for `LcmsProfile`, `LcmsTransform`, an `openProfile` that takes a Qt string, and a `colordProfiles` prefix. That is why I build the path as `colordProfiles + QLatin1String(name)`. I still need to confirm the exact signatures there: that `openProfile` accepts a `QString`, that `colordProfiles` concatenates with a `QLatin1String`, and that both wrappers expose `get()` and a boolean test. The existing `ASSERT_TRUE(source && screen)` and `ASSERT_TRUE(reference)` depend on that boolean test.

The shared helper's name would clash with the local `openProfile`, so the local function has to go. Its one extra behaviour, the built-in sRGB, moves into a small `profileNamed(const char*)`. I mark the built-in with an empty name rather than "sRGB". The case list stays simple `const char*` pairs, and the empty string can't be mistaken for a real file name. The alternative is to keep comparing against "sRGB", but with C strings that means a `strcmp`, and it reads too much like the neighbouring "sRGB.icc" case, which genuinely loads colord's file. The trace message must stay readable, so an empty screen name is printed as "sRGB". The Lab check at the end also switches to `profileNamed("")` and wraps `cmsCreateLab4Profile` in `LcmsProfile` directly.

For the transform, I construct a `const LcmsTransform` from `cmsCreateTransform`, pass `reference.get()` to `cmsDoTransform`, and drop the explicit delete. The transform now lives until the end of the loop iteration instead of being freed right after filling `expected`. That is harmless, and every exit path releases it. The transform arguments stay unchanged: BGRA 8-bit in, BGR float out, relative colorimetric, no flags. So the reference values are identical.

Edge cases: a missing colord file still produces a null profile, and the existing assertion then fails, so the test doesn't crash on systems without colord. The tolerances stay as they are, 1 for the sRGB targets and 2 for ProPhoto to Adobe RGB. The `<string>` include probably still matters for `std::string` in the trace. Once the helpers are shared, this test source file may need to be built together with the support code and Qt Core. I should check the build file wiring.

The test should pin down exactly what it did before. For the four pairs ending in sRGB, whether built-in or colord's file, and for ProPhoto to Adobe RGB, `MatrixShaper::between` has to exist and agree with the Little CMS float transform, rounded to codes, within the stated tolerance. `between` has to refuse the Lab profile in both directions. The change is a refactor, so the case set and tolerances should not change.